In the learnpage test, if waiting for the word list to advance times out, the test exits early but its row-change listener stays attached. Later signals then write into the test's finished locals and can crash or corrupt later tests. The listener must be detached whenever the test ends.

Right now learnpage stores the QMetaObject::Connection from connecting currentRowChanged to a lambda that captures rows and ends by reference. It calls disconnect only after QTRY_VERIFY_WITH_TIMEOUT succeeds. When that check fails, the QTest macro returns from the function, so disconnect never runs. The lambda stays connected to words() and later touches dangling references to rows and ends whenever the current row changes. Because the application widgets probably outlive this one test function, that can corrupt memory or crash in later tests.

I want the connection lifetime tied to scope instead of to an explicit call. A plain local QObject used as the connection context does that, since Qt drops the connection when the context is destroyed. I'd rather use this than a guard class or a scope-exit helper. Declaring it after rows means it is destroyed before rows on every exit path. The connection now also stays alive through the QCOMPARE checks. That is harmless, because extra rows are only appended and the checks read only indices 0 and 1. To check the fix, I can force the timeout to fail and confirm that later tests still run without a crash.